When a statement fails, a writer that stores rows in the background cannot tell whether the failure will ever go away. A duplicate key, a null in a NOT NULL column, a failed check constraint, an out-of-range number or badly encoded text fails the same way on every retry. A missing table or similar condition might pass once the schema or server is fixed. Without that distinction, a writer either retries forever on bad data or throws away rows it could have stored later. The connection should report, for the error it just raised, whether the error is permanent, and it should agree on this across SQLite, PostgreSQL and MySQL.

Today a failed statement raises SQLException with a message and nothing more. A caller that wants to decide between dropping and retrying would have to match the message text, and that text differs between the three backends and their versions. The connection already knows which driver it wraps and what that driver reported. So I want it to classify the last error itself and expose the answer as lastErrorIsPermanent(), read right after the exception is caught. I prefer this to parsing the message. The rule is probably "errors of the data are permanent, the rest may pass": integrity and data-exception classes such as PostgreSQL's SQLSTATE classes 23 and 22, the matching MySQL error codes, and SQLite's constraint results. The exact codes to map still need a look for each driver.

The test has to respect what each database actually refuses. SQLite refuses a duplicate key, a null in a NOT NULL column and a check violation. It probably takes 1<<40 in an INTEGER column without complaint, and it does not validate encoding, so those cases run only where they fail. I expect MySQL to reject the large value only under a strict sql_mode, which I should confirm the test setup uses. Invalid UTF-8 ("caf" followed by a Latin-1 byte) is refused by PostgreSQL. The text column takes its type from types_.text, so it matches each dialect. As the counter-case, an insert into an unknown table must report not permanent, because the table may appear later.

For each case the test should also fail when no exception comes at all, so that a dialect accepting the statement is noticed rather than silently passing. The flag must reflect the most recent error on that connection. Probably other work on the connection, such as a later prepare or successful execute, should not leave a stale value, and I need to check where the driver state is reset. Callers that write in the background can then use the flag, which is a separate change.